A response body today is read into memory without any bound. A server that keeps sending data can make a single request grow its buffer without end. Bodies should break off at a limit, 256 MiB unless set otherwise, and the bytes read up to that point should be kept, the same as a transfer that fails part way. Callers, including tests, need a way to set this limit through a function named SetBodyLimit.

Right now HttpSendRequestA fills in a TransferRequest (certificate authorities, proxies and the rest) and hands it to RunTransfer together with the connect and stall timeouts. The body callback in the transfer code appends every chunk to hop.body with no check on size; its only check is for a redirect (hop.next). So the stall timeout stops a server that goes quiet, but nothing stops one that keeps streaming. I'll give the limit the same treatment as the timeouts: a process-wide atomic, default std::size_t{256} << 20. It gets read once per send into a new bodyLimit field on TransferRequest, and set by SetBodyLimit. The field defaults to SIZE_MAX so other callers of RunTransfer are not affected. Reading it at send time means each request sees a single value for its whole run.

Inside OnBody I have to keep the exact prefix. When a chunk would go over the limit, I append only the part that still fits and return 0, which makes curl abort like a broken transfer. I write the check as n > limit - size so the comparison cannot overflow when the limit is SIZE_MAX. The test should set the limit to 30000, fetch the 100000-byte body, and expect exactly 30000 bytes back. Afterwards it has to restore the default.